The display-switch header is hard to read. Its opening comment and its per-method comments repeat one another. The class also tracks "is a switch in effect" twice: once in a three-valued state and once in a stored area that only means something in one of those states. A reader has to work out which fields are valid when. I want the header to state the class's contract briefly and in one place, and I want the switched area to be empty whenever no switch is in effect, with no separate flag to keep in step. Behaviour must stay exactly as it is.

The class keeps a private enum State with three values. Desktop means there is nothing to give back. Saved means m_desktop holds the recorded layout but no switch is in effect. Switched means the switch succeeded and read back the asked-for size. Beside it sits a plain DisplayArea m_switchedArea, which is only meaningful in Switched. SwitchedArea() is declared out of line and presumably builds an optional from those two fields. That is two sources of truth for one fact. Every place that leaves Switched (Restore, Hold, a failed Switch) has to remember both. The file's top comment, meanwhile, spells out output selection, screen sizing and the restore order. The Switch comment says nothing of that, and Hold and Resume each carry their own half of one explanation.

I am replacing the enum with two fields that each say one thing. A bool m_saved records that m_desktop holds what to give back. A std::optional<DisplayArea> m_switched is set while a switch is in effect. SwitchedArea() can then return m_switched inline, so what callers see is by construction the same field the class tests internally. I considered keeping the enum and only making the area optional. That would leave the duplication in place, since State::Switched and a filled area would still have to agree. Dropping the enum entirely makes an engaged m_switched the only sign of Switched.

The one invariant to keep is that m_switched is engaged only when m_saved is true. The old Switched state implied Saved, because a switch is never made without a desktop recorded first. The former states map as follows: m_saved false is Desktop, m_saved true with an empty m_switched is Saved, and an engaged m_switched is Switched. Hold must empty m_switched while leaving m_saved and m_width/m_height alone, so that the last Resume can switch again. Restore must clear both. A Switch that does not read back the asked-for size must leave m_switched empty even though the desktop is saved; otherwise callers would get an area for a switch that did not count. Hold and Resume still nest through m_holds, and Hold stays a no-op when nothing is switched or held.

For the comments, the selection rule (primary output when in use, else the first connected one in use, and the screen resized only where that output alone fills it) belongs on Switch. I am moving it there and leaving the file comment to describe what the class is for and what it does not do: no depth switch, no refresh-rate choice, and no policy on whether to switch at all. The Hold comment absorbs Resume's contract. Short notes move to trailing comments where one line is enough. The neighbouring headers for the handed window and the desktop layout are getting the same tightening, and the RandR record helpers are being renamed to RecordName, ReadRecord, WriteRecord and DropRecord. This file's wording should match their tone.

The implementation file needs a careful pass. Every read or write of m_state and m_switchedArea has to become m_saved or m_switched, and the out-of-line SwitchedArea definition has to go, or it will clash with the inline one. I also want to check that dropping the PrepareGuard note about the first switch waiting for the guard, and the guardian's "started before the first switch" note, does not hide behaviour the implementation still relies on.

Tests should pin down the following. SwitchedArea is empty before any switch, after a switch that fails to read back the size, during a Hold, and after Restore. It holds the area after a successful Switch and again after the last Resume when that Resume returns true. Nested Holds keep it empty until the final Resume. Restore with nothing saved changes nothing.